The wording of several user-facing messages is assembled by hand in more than one place, and the copies can drift apart. The "Unknown unit/form/method/target kind …" text and the "Unknown format …" text are built separately. The same four-way choice of word table is repeated wherever a word column is looked up. The "missing column" message names the option to use through a lookup that silently falls back to --target-free, and it has a hard-coded special case for the target column. I want every such message to come from the word tables and option table themselves, with the wording users see today kept exactly as it is.

Today `CanonicalWord` and `UnknownWordMessage` each switch over `DoseColumn` to choose between `kUnitWords`, `kFormWords`, `kMethodWords` and `kTargetKindWords`. The second one also spells out the "Unknown X \"word\": use …" sentence once per table, and the format error in `Parser::Apply` writes it again. `OptionFor` only looks at Text and Word options and returns "--target-free" when nothing matches. `HeaderMessage` then has to special-case the target column to mention both target options. So the option table is not really the source of truth for that message, and adding a column or option means editing several places.

I'll put the column-to-table switch in one template helper next to the dose types. It passes the table and its noun ("unit", "target kind") to a callback, so both the canonical-word lookup and the unknown-word message go through it. The default branch still maps to the target-kind table. The message sentence itself becomes one template beside `WordList`, reused for formats. The header that holds the helper must now include the choice-words header. I prefer this to a shared non-template function because the tables have different `Choice` types. For canonicalising, I'll use the row lookup that hands back the table row and take its text. That is probably what the existing choice-plus-text pair amounts to, but I still need to check.

`OptionFor` becomes a function that collects every option giving a value for the column, including TargetFree and TargetMolecular. It says "neither A nor B is given" for two and "A is not given" for one. The order in `kOptions` now decides which target option comes first, so tests should pin the exact target message and a single-option one such as --free-so2. They should also cover an unknown format and an unknown unit message. The zero-option case reads awkwardly, and more than two names would show only the first.